Tests that drive a real client against the fault server or nginx catch the library's printed lines through a global line-sink capture, while this test file keeps its own private collector that reads lines through the client's diagnostics option. Every suite should collect a client's lines the same per-client way, through one shared helper. A failing concurrency test should also be able to show which failure lines the client printed.

This file defines a local `Diagnostics` class next to `ScriptedTransport`. Its `sink()` returns a callable for `Options::diagnostics` that appends operation, kind and text under a mutex held in shared state, and it has `all()`, `lines()` and `clear()`. Other suites still rely on `LineCapture`, which hooks a process-wide sink through `detail::setLineSink` and only keeps plain strings. I plan to move this per-client collector into the shared test support header in place of `LineCapture`, add a `count()` helper, and drop the local copy here so it does not clash with the shared one in the `velmora::test` namespace. The file then includes "support/lines.hpp" in place of "velmora/diagnostics.hpp", which the support header now pulls in along with <functional>.

Per-client capture is better than a global hook because it cannot leak between clients or tests, and the sink's shared state lets it outlive the collector. Other things need to follow. `clientOptions` gets an overload that takes a `Diagnostics` and installs its sink. The HTTP/2, HTTP/1 and completion tests switch from `LineCapture` to that overload, and the quiet row plans get a no-op diagnostics callback. The concurrency test should print the distinct non-RequestBody lines when the answered count falls short.